The plain browser has no way to zoom its view: a host's optical zoom command does nothing there, and tests cannot read back a zoom level or choose a paper size for printing. Add a per-browser zoom that scales fonts, pictures and layout, and let page setup carry a paper size.

Today the TPlainBrowser interface lets tests read only scroll position, print count and similar state. The object behind it rejects QueryStatusWB and ExecWB as not implemented, so an optical zoom command through ExecWB does nothing. TPlainPageSetup holds header, footer, orientation and a confirmed count, but it has no paper choice. I want tests to be able to pin zoom and paper. So I am adding a pure virtual Zoom() that returns percent. In the object it returns viewFonts_.Zoom(). I am also adding a short PaperSize field that uses the platform's paper number, where 0 means the printer's own default.

Zoom lives on the interface and not in each page because it holds for every page the browser shows. Tests should check that ExecWB with OLECMDID_OPTICAL_ZOOM changes Zoom(). They should also check that link hit-testing and LinkRect scale with the zoom, and that the top of the window keeps its place when scroll_ is rescaled. Printing with a nonzero PaperSize still needs a look where PrinterContext builds the printer device context.